The console's account commands each repeat the same gates by hand: find the selected server, count the parameters, and for "login" first log the session out. The checks are spread across handlers and are easy to get wrong or in the wrong order. "login" also keeps the server-list lock held while it reads accounts, which ties the account store to the host's lock order. I want those gates applied in one place and in one order, with identical replies. I also want "login" and the other account commands to read accounts without any host or voice lock held.

Today every account handler opens with the same preamble. AddUser, DeleteUser, ChangeUserPassword, ChangeUserRights and ListUser call SelectedServerId(reply) and return if it fails. Most then test params.size() against their own minimum: 4 for adduser, 3 for the password and rights changes, non-empty for deluser. Login clears logged_in_ and login_name_ before anything else and then refuses unless it has exactly two parameters. To find a matching super-admin account, Login takes host::ServerListMutex() and walks host::ListServers(), calling storage::LoadUser for each id while the list lock is held. The file header even records that order: server list before account store.

Holding a host lock while going into the account store is the real problem. It means the store's lock always nests inside the server list, and any path that goes the other way can deadlock. The web side's IsSuperAdmin repeats the same pattern, so I'll change both. The repeated gates cause a second, quieter problem. Each handler decides for itself in what order "no server selected" and "paramcount invalid" come back. A new command can easily forget one of them.

I'll move the gating into the session's command table. Each row carries the word, whether login is needed, which server it targets, a minimum and maximum parameter count, what to drop first, and its help text. Dispatch applies these in a fixed order before the handler runs: drop, check login, find the server, count parameters. Each handler then receives a Call holding the parameters, the reply and the server found, and works only with call.server.id. I considered keeping SelectedServerId and merely deduplicating the param checks. That would still leave the lock question and the ordering to each handler, so it gains less. For the accounts walk in Login I'll iterate a snapshot of server summaries from the directory, so no lock of host or voice is held while LoadUser runs.

Handlers now return bool. False is reserved for a server that stopped after dispatch found it, so dispatch can resolve it once more. None of the account handlers touch a live server object, only its id, so they all return true on every path, including each error reply. That turns every former `return reply.Error(...)` into a reply followed by `return true`. The replies themselves stay the same.

Several edge cases need care. Login must still log the session out even when the parameter count is wrong, so its row drops the login before counting and allows exactly two parameters. The old handlers checked the selection before the parameter count, and the new dispatch order keeps that. The rows for adduser, deluser, changeuserpw and changeuserrights must carry the minimums their handlers used to test: 4, 1, 3 and 3. I still need to confirm that the rest of the table, beyond the rows up to "login", gets exactly those values. The help text becomes generated from the rows, padded to 20 characters. It must reproduce the old lines, including the trailing space on the first one. The header comments in this file and the session header need to describe the new locking story.

Tests should pin down several things:
- "login" with one or three parameters answers "paramcount invalid" and leaves the session logged out.
- An account command with no selection answers "no server selected" even when its parameters are also short.
- deluser with no parameter gets "paramcount invalid".
- "help" output matches the old text byte for byte.
- A login succeeds while other threads add and delete accounts and servers, with no lock held across the account read.